The packer tests have become long-winded in ways that hide what they check. Decoding and archive reading sit inside no-throw wrappers, an expectation runs only under an if, one block of expectations applies only when the level is not zero, the thread-count comparison loop runs for every level but compares only at level 2, and four near-identical copies plant the marker bytes. I want these tests shorter and flatter, with each condition stated once. Coverage and pass/fail behaviour must stay the same, so the suite stays easy to read and review.

Today EveryLevelDecodesAgainstHistory wraps reference::decodeCompressedBlock in ASSERT_NO_THROW. EdgeTreesDecodeByteExact default-constructs a reference::Archive and assigns readArchive's result to it inside another ASSERT_NO_THROW. Both reference functions report damage by throwing. An escaping exception already fails the test under gtest's default exception catching, so the wrapper only adds an early return. I'll call them directly and note in a short comment that they throw. That also lets the archive be a const value built in one line instead of an empty object assigned later.

In the edge-trees test, the level > 0 block holds four separate expectations: two filtered entries, some stored blocks, ENTRY_FILTER_4 set on the second entry, and an output under 7000000 bytes. I'll fold these into one EXPECT_TRUE guarded by "level == 0 ||". The cost is that a failure no longer says which of the four broke. I accept that here because all four describe a single property of a filtering level. The thread loop tries 1 and 5 threads and sets options.threads for every level, but compares output only when level is 2. I'll put a "continue" for other levels ahead of the loop and drop the inner if. The continue sits just before the thread loop, which ends the loop body, so nothing but that loop is skipped. The loop also no longer changes options.threads at other levels. That is probably harmless, since each iteration appears to set threads back to 2 before packing, but I'll confirm that assignment sits inside the level loop.

In RowsFindFarRepeatsAndOnlyRealMatches, four std::copy calls plant the 600-byte marker at 1000 and atLimit, and its first 300 bytes at 100 and beyond. A range-for over pairs of offset and length, with structured bindings, says the same thing in one statement. The first pair must be written as std::pair{1000u, 600u} so the braced list deduces one element type. atLimit and beyond are uint32_t, so they match unsigned. In every case the copy starts at marker.begin() and takes n bytes, exactly as before.

The conditional expectation "if p == atLimit, expect distance MAX_DISTANCE and length at least 258" becomes one EXPECT_TRUE of "p != atLimit || (...)". It holds and fails at exactly the same points, and the streamed distance and length still print on failure. In SpareTablesAreNeverSharedByTwoTables, the two EXPECT_EQs on a's last byte and b's first byte become one EXPECT_TRUE that still streams k. This loses the separate printed values. Since each byte is either 1 or 2, k is what matters.

Other test files get the same treatment. Paired equalities become a tie-versus-tuple check, a lambda's three return codes shrink to two, and raw arrays with memcpy become std::array, which needs the <array> include there. The expected list of source-tree problems is packed onto fewer lines. Its pipe and link entries swap places, which should not matter, since matching uses any_of and a size check. Some comments in the fault-injection tests are tightened.

Nothing here changes production code, so the check is that every test still passes unchanged and that breaking a guarded property still makes its test fail. I'll make sure readArchive throwing on damaged input still shows up as a test failure rather than an abort, and that the combined level condition still fails when, for instance, stats.filtered is wrong at level 1.